Some lines in the source tree run past the project's column limit and are not wrapped the way the formatter would wrap them. One such line is the page-count label built in PprSzTr. Bring this file into line with the formatter, with no change in behaviour, so diffs and reviews stay clean.

In PprSzTr the assignment to l.LblPgA concatenates the "全ページ数 ≒" text, the shown page count, the line count L and the value T. It all sits on one line that is longer than the column limit. Probably the formatter was not run on this file for some time. The same kind of drift turns up elsewhere: long string concatenations, chained ternaries and brace-on-one-line blocks that the formatter wants to reflow. I limit myself to what the formatter produces. For this statement that means breaking after the equals sign and putting the whole expression on one continuation line. It is not the time to refactor the label building or split the string into pieces, since that would mix a style pass with real edits.

The tokens, the string literals and their order stay exactly the same. So the label text, including the full-width spaces, is byte-for-byte unchanged, and nothing new needs testing. A rebuild and the existing tests, including any that check LblPgA or LMssgPr text, should still pass, and running the formatter's check afterwards should report this file as clean.